The settings benchmark, and several tests and tools near it, have lines longer than the project's formatter allows. Running the formatter in check mode reports changes for them, so the formatting check fails and it is harder to tell real edits from layout churn. Bring these files into the layout the formatter produces. The benchmark must behave exactly as before: the same regedit file bytes from `--write`, the same `--load` checks and message, and the same timing line. Nothing a user runs or reads should change.

The benchmark builds a large regedit text in `RegeditFile`. It writes one Brackenfold settings key with `"HUE"=hex:10,00,00,00` halfway through a run of filler keys, then encodes the text as UTF-16 behind a byte-order mark. `Time` records the best CPU and wall seconds for a piece of work. `main` has a `--write` mode, a `--load` mode that fails with a message unless `HUE` reads back as 16, and a default mode that prints one summary line with the timings. Several statements run past the line length the formatter enforces: the two string appends in `RegeditFile`, the `std::min` for wall time, the `ofstream` write, the `fprintf` in `--load`, and the `printf` format call. The other files have the same kind of long lines, plus one include block that is out of the formatter's order.

The fix is to wrap each of these where the formatter wants, not to restructure the code. Restructuring, such as pulling the literals into named constants or splitting `Time` into helpers, would also shorten the lines. But it changes more than the check asks for, and the next run of the formatter could still reflow it differently. Letting the tool choose the breaks keeps future runs stable. In the test that includes `presenters/saved_jobs.h`, the formatter moves that header to the top as the main header and puts `<fstream>` back in alphabetical order. That only moves lines around and adds no dependency.

The one place I have to read closely is the settings-key literal. The formatter breaks it inside the hex data, between `00,` and `00`. Because adjacent string literals are joined at compile time, the text stays byte-for-byte the same. The CRLF sequences and the escaped quotes around `HUE` also stay as they are, so the generated file is unchanged. The same holds for the `printf` format string, which stays one literal with its arguments moved to the next lines. The trailing comments in the grid test move after the wrapped argument lists but still describe the same calls.

No test needs new assertions, because nothing should behave differently. What confirms the change is this: the formatter's check passes with no diff across these files, the test suites build and pass as before, and `--write` with a given key count produces the same file as before. A byte comparison of that output against the previous build would pin down that the split literal did not change the content.